The service key can reach the run's standard error: a refusal or other text from the service, quoted in a log line, prints the key as is. The console should hide the key in the lines it writes, once the key is known, so that terminal output and captured stderr do not expose it.

Today Console::logLine clears the progress bar and writes the line to std::cerr untouched. The status already receives the key, RunLog and ChartMarks will receive it too, and RunLog will hide it in its own text. Other callers of logLine may pass text from the service, though, so I want the console to hide the key itself, using the same withoutKey helper from key_hiding.h. Console is built from plan.run.console before runCalls reads the key through study_door::serviceKey, so a constructor argument does not fit. Instead I'm adding a keepKeyOut setter and a key_ member, and I call it right after the key is read. Until then key_ is empty, and withoutKey with an empty key should probably leave the line alone. That still needs a check.

Only logLine gets the hiding for now. tell and showProgress need a look to see whether their text can carry the key. Keys flagged by keyTooShortToHide still get kShortKeyNote, unless the console is quiet. A test should check three things: a logged line containing the key comes out hidden after keepKeyOut, the same line is unchanged before it, and quiet still prints nothing.